When the port behind an open hardware instance disappears (the device is unplugged or the machine's port system stops), the service does not notice. The instance stays "open" on a dead port, and nothing brings it back when the device returns. What I want is for the service to look at the ports on its own every little while. A lost port should be closed and marked lost. When it is listed again, the directions that were open should be reopened under the same handle. Applications need a way to hear of both changes through MIDIWatchPorts, so a program can react without polling.

Today PortService owns the backends, the clock thread and the instance locks: the second lock, the write lock and the first lock, taken in the order second, write, first. Nothing revisits a port after it is opened. The existing test with a vanishing port covers only a port that left the list while closed, which comes back as a new instance. An open port that goes away has no path at all. I need one operation, checkPorts. It closes any open port whose output or input is lost and marks it lost. If anything is lost, it lists the ports anew and reopens each lost one that shows up again. It collects the pairs of instance and present flag. I make it public so tests can drive it deterministically instead of racing a timer.

Driving it is a watch thread of its own: watch sleeps on a condition variable for the backends' watchInterval, skipping entirely when that is zero. The destructor sets watchEnding_, wakes it and joins. A separate thread is better than piggybacking on the clock thread, which has its own timing job and would otherwise do port listing inside the tick. The watcher needs its own lock, watcherLock_. tell is called with it held and with none of the instance locks held, so a watcher calling back into MIDI calls cannot deadlock against the instance lock order. Holding watcherLock_ while calling also gives the promise that once watchPorts returns, the previous watcher is not running. For the same reason a watcher must not call MIDIWatchPorts. I'll add that ordering to the file's lock comment.

Other pieces must follow: the virtual watchPorts on the service interface, the C entry point, ScriptedService forwarding, and the IRealTimeMidi wrapper. There is an edge case to handle. A direction the program disables while its port is lost must stay closed, and enabling it clears the lost mark. The test should pin this against a seeded random model. Each loss and each return should be told exactly once, and handles should be kept throughout.